The same analysis message box keeps popping up again every time the operator switches chart tab, resets the zoom or a redraw happens. The operator should be told each thing only once per charting, meaning when they press Update Graph or when the test just run arrives. Repeating it on every view change is noise.

Right now OncePerCharting deduplicates only while a Charting guard is alive, and it clears told_ whenever the outermost guard is entered. Almost every entry point opens its own guard: chartit, performChartClickOperations, resetChartZoom, redrawChartOverlays and updateChart, as well as cbChartitClick and showNewTest. A tab switch or zoom reset re-runs the analysis as a fresh outermost charting, so told_ is wiped and the same text is shown again. Any message that arrives with depth_ at zero also skips deduplication entirely.

Taking the guard out of only the view-level entry points would still leave that depth-zero path undeduplicated. So I am dropping the enter/leave nesting and the Charting class. message() will always deduplicate against told_. A new newCharting() call clears the set, and only cbChartitClick and showNewTest make it. Before the first charting, told_ is simply empty. updateChart no longer resets, which is probably right, but it still needs a look.

A test should check that a message repeated across tab changes, zoom resets and redraws is shown only once, and that it appears again after Update Graph or after a new test arrives.